A freshly initialised module that has not yet listed its slots does not reliably report a plugged token. A caller that goes straight to slot or token info should see the token as present, matching what it sees after a slot listing.

As I read it, the existing SlotInformation test only checks CKF_TOKEN_PRESENT after calling slots(). That probably means token presence is only refreshed during slot enumeration, so a client that calls C_GetSlotInfo or C_GetTokenInfo first would likely see an empty slot. The fix I want is for any slot-level entry point to make sure presence is current before it answers, not just the listing. That way callers are not forced into a particular call order. I still need to look at where presence is tracked in the module to find the right spot.

For the test, I reset to a truly fresh state with C_Finalize, a reset of rx::p11::g_pkcs11_core and init(). Then, without listing, I check three things. Slot 0 must report the token present, and C_GetTokenInfo on it must succeed. Slot 1, a placeholder, must still give CKR_TOKEN_NOT_PRESENT. An id past the slot table, such as 4, must keep giving CKR_SLOT_ID_INVALID. These last two make sure the lazy refresh does not invent tokens or widen the range of valid ids.